The automation dispatch driver still depends on the shared framework code-page helpers just to convert BSTR property values to ANSI text and ANSI file paths to BSTRs. Other modules are dropping that dependency, so this driver should also stand alone and convert text itself. String properties it reads and paths it passes to the open call must come out the same as today, including non-ASCII characters in the ANSI code page and empty values.

Right now GetString coerces the property result to VT_BSTR and builds a std::u16string from the BSTR using SysStringLen, then calls fw::Utf16ToAnsi. CallOpen calls fw::AnsiToUtf16 on the path and copies the result into a BSTR with SysAllocStringLen. Both conversions use the system ANSI code page, so I can call WideCharToMultiByte and MultiByteToWideChar with CP_ACP directly and drop the fw/codepage.h include. I don't want to pull in the richtext Codepage header the text control now uses, because this driver has no reason to depend on that library.

In GetString I size the output with a -1 length, so the count includes the terminator. A result of 1 or less means an empty string or a failed conversion, and both give back an empty string. Otherwise I resize to length minus one and convert into the buffer. One behavior change: the old code used SysStringLen and kept anything after an embedded null, but -1 stops at the first null. That is acceptable for property text. In CallOpen I pass path.size() explicitly, so there is no terminator in the count. I allocate with SysAllocStringLen(nullptr, length), which still supplies the BSTR terminator, and convert only when length is positive, so an empty path becomes an empty BSTR. Tests should cover reading a property and opening a path that both contain accented characters from the ANSI code page, plus an empty property and an empty path.